The platform abstractions (clipboard, message box, printer, file dialog, colour) now live in a `platform` namespace. The NC code dialog still names the clipboard unqualified, so it no longer matches. It should refer to the namespaced type so it builds alongside the rest of the UI.

The frm_nccode header takes a `Clipboard&` in its constructor and keeps it in the member `Clip`. Both use the bare name. Elsewhere the platform types are moving into `platform`. The Kernel and frm_print headers forward-declare `MsgBox` inside `namespace platform`. frm_main builds a `platform::QtClipboard` and passes `*Clip` to the frm_nccode constructor. The implementation file's constructor definition is changing to `platform::Clipboard&` at the same time. If the header keeps the bare name, the declaration and definition won't match, and the bare name probably won't resolve at all.

I'll qualify the name rather than add a using-declaration or alias in the header. That keeps the header from pulling names into the global scope, and it matches how the other UI headers are being updated. The parameter gets qualified and rewrapped, and the member `Clip` gets the same qualification; nothing else in the class changes. The include that brings in the clipboard type needs a look to confirm it declares it inside `platform`. No new test is needed beyond a clean build. The existing NC code window behaviour, including copy to clipboard, should be unchanged.